The project and its tests do not build cleanly with stricter, newer compilers. GCC 12 raises false -Wrestrict warnings in optimised builds, and a test's list of expected fragments trips a suspected-missing-comma warning. These break warnings-as-errors builds. The build should be warning-free with test meaning and output unchanged.

In the HtmlWithInlineImage case of compose_case, the list of expected fragments has one element made of two adjacent string literals: the text/html Content-Type line followed by the quoted-printable transfer-encoding line and the body. The concatenation is intended, because it makes the test require the encoding header right after the content type. In a braced list of strings, though, adjacent literals look like a forgotten comma, and a compiler warning such as clang's -Wstring-concatenation probably fires on it. Wrapping the pair in parentheses marks the join as deliberate and leaves the resulting string the same.

Adding a comma would quiet the warning but split the check into two looser fragments. Merging the text into one literal would make a very long line. Elsewhere, the `"\"" + ... + ...` chains in name_and_address and in one test, and a `(mine.empty() ? "" : "\n") + ...` chain in another test, get rewritten as step-by-step appends to avoid GCC 12's -Wrestrict. Any other list in the tests with implicit literal concatenation still needs a look. The tests should pass unchanged.